When a package's volumes are split across folders, for example volume 2 on a second disc and the later volumes beside volume 1, the installer finds volume 2 once the person points to it. It then looks for the next volumes only in that folder and asks again. It should also find the later volumes where they normally sit, beside volume 1, without another prompt.

In OpenVolume I try to open `name` in a loop. On success I break. On any error other than ENOENT I report the volume as damaged. A missing file falls through to the rest of the loop, which probably asks the person where the volume is. Once they have named a folder, `name` for later volumes probably points into that folder. So when p.002 sat in disc2 and p.003 sits beside p.001, the open fails and the person is asked again for a file that is in the normal place.

On ENOENT I'll also try `VolumeFileName(path_, number)`, the path beside volume 1, but only when it differs from `name`, so the same open isn't repeated. If that open succeeds, I set `name` to it, so later messages and uses name the real file. If it fails, I reset errno to ENOENT so the existing missing-volume path runs as before. That does mean another kind of error on the fallback path is treated as "missing", not "damaged".

For the test, I'll shrink the volumes to 20,000 bytes so that p.003 exists, then move only p.002 into disc2. The run should then go on using p.003 beside the first volume.